Two display problems need fixing. First, the radio button whose caption has a gap in the middle shows no focus indication when it gets keyboard focus, so a keyboard user cannot tell where focus is. It should show the usual focus frame around its whole caption, gap included. Second, course and room names come from the user. A name such as "<b>Art</b>" or "<i>Hall</i>" is currently rendered as formatted text in the reminder window instead of appearing exactly as typed. The report window's heading label has the same exposure. These labels should always show the user's text literally.

The gapped radio button paints itself. It clears the text from its style option, lets the style draw CE_RadioButton with no caption, and then draws the part before the gap and the part after it by hand. Because the style never sees any text, it has nothing to frame, so no focus rectangle appears when the button has focus. I need to draw PE_FrameFocusRect myself when hasFocus() is true. The frame should start at the caption's left edge, keep the caption rect's top and height, and run to the end of the "after" text. Its right edge matches the area hitButton already treats as clickable. I will compute the left edge of the "after" text once and reuse it for both the text and the focus frame, so the two cannot drift apart.

The private helper that returns the SE_RadioButtonContents rect is called contentsRect(). That hides QWidget::contentsRect, which is not virtual and means something different (the widget rect minus its margins). This is confusing to read, and any caller going through a QWidget pointer would silently get the other rect. I will rename it captionRect and update gapRect, hitButton and paintEvent to use it. Their behaviour stays the same; only the name and intent become clear.

For the labels, Label1 in frmScheRemind is created with the default text format. QLabel then guesses whether a string is rich text, so a course or room name containing tags can be rendered as markup. Escaping each name before building the message would also work, but every place that builds the text would have to remember to do it. Setting Qt::PlainText on the label once covers every message it will ever show, and the "\r\n" line breaks already in the message still work in plain text. The heading label in frmScheReport probably has the same problem, so it should get the same setting. Any other label showing user names would deserve a check too.

The existing reminder test checks that percent signs survive. I will widen it to also add a course whose name and room contain tags. It should hide the window, check at a time shortly before that course, and expect Label1's text to contain the tags literally. It should also assert that textFormat() is Qt::PlainText, because the text alone would not catch a label that renders markup. The focus frame is harder to pin down in a unit test, and checking it by eye is probably enough.